Today the service's update request runs on the worker thread. Launching the installer, and the checks before it, hold up every other client's command while they run. The outcome signals also carry no word of who asked, so a result cannot go back to the client that requested it.

Wanted: an update attempt that runs off the worker. It should stage and verify the client's package, then launch the installer only when the checks pass. Its success or failure should be reported to the requesting connection alone. There should be one attempt at a time, and a failed attempt should leave no staging folder behind.

At present Service::performUpdate(installer, argument) checks that the installer is a root-owned file that nobody else may change under the update folder, launches it with its one argument from the installer's folder, and raises updateStarted (a VoidSignal) or updateError (a TextSignal with the reason). It does all this synchronously on the caller's thread. The header's threading notes make clear that this caller is the worker performing client commands, so a slow check or launch holds up other clients' commands. The signals carry no requester either, so whatever relays them cannot tell which connection should hear the outcome.

The Runner interface is changing to take a Requester, which holds the kernel's owner uid (optional) and a connection number. The receiving program fills it in from the responder's services. The Service header has to follow that signature. I also retype the two signals to UpdateSignal(const Requester&) and UpdateErrorSignal(const Requester&, const std::string&), so the requester comes back with the outcome. I could keep the old signals and track the requester in a side table keyed by attempt. Handing it through the signal is simpler, and it matches the "to that requester alone" contract the Runner comment now states.

For the off-thread work, the runner already has a model: the connect task runs on a pool thread and is shared with the pool while it runs. The update attempt gets the same shape. An update task, held as a shared_ptr to an AsyncTask, runs runUpdate on a pool thread (the U thread in the implementation's thread list). performUpdate only starts it and returns. Staging and verification come first, then the installer check, then the launch. I document the ownership (the runner owns the update task and shares it with the pool while it runs) and the destruction order. Shutdown disconnects updateStarted and updateError along with the other slots, then cancels the update task and waits for it after the management thread ends, so no pool thread outlives the runner.

A few edge cases matter here. A second request while an attempt is under way is refused at once with updateError for the new requester; it is neither queued nor allowed to replace the first, because two installers racing over the same staging folder make no sense. A failed attempt removes its staging folder. Refusal goes through refuseUpdate, which can be called from both the worker (for an immediate refusal) and the pool thread. shutdown's loop over VoidSignals must drop updateStarted, now that its type has changed. The Service.cpp forwarders and accessors change their types too.

Tests should pin down a few things. The command passes the listed requester to the runner unchanged, and the runner does nothing when no requester is listed. On the runner side, performUpdate should return without waiting for the launch. A concurrent request should get an immediate error for its own requester. Both signals should carry the original requester's uid and connection. After a failed attempt the staging folder should be gone. Destroying the runner mid-attempt should cancel the task and wait for it.